When the interface language is switched, some recording and playback controls keep their old text. These are the playback status label, the playback speed label, the preview's record button, and the seek/jump controls. The extra recording-related message rows also stay in the previous language. All of them should follow the chosen language like the rest of the window does, so users don't see mixed-language screens.

Check_jazyk picks a language column c. It then runs UseColumn over several fixed row ranges: the compare rows from kCompareFirst to kCompareLast, and the short-reply messages from kShortSettings to kShortLive. After that it walks ControlRows(), where each entry pairs a text row with a lambda that writes the text into the WindowModel. Odtwarzanie_status, Odtwarzanie_predkosc, Podglad_rejestruj, Odtwarzanie_skocz and Odtwarzanie_skok have no entries in that table, so their captions never change. I'll add table entries for rows 231, 232 and 240. Row 246 feeds both the seek button and the jump control, because the two share one label, and a single lambda that assigns both captions avoids two table rows with the same text.

The newer recording message rows also need to be read from the selected column. I'll give them their own range, kRecordingSecondFirst through kRecordingSecondLast. Adding them to an existing range would be wrong because those rows aren't contiguous with the current ones. The range loop is inclusive on both ends, so the constants must name the first and last real rows. Those constants, the new WindowModel fields, and the language data rows all have to exist elsewhere. I still need to confirm that each language file has cells at 231, 232, 240, 246 and inside the new range. A test should switch languages and check that each of these captions matches the expected cell, and that both seek captions get the same text.